Under heavy serial traffic the instrument window's traffic log falls behind, because it takes received and sent rows one at a time. The log should take rows in groups, still keep only its newest rows and count the rest, without losing any reading.

Right now the log takes each traffic row on its own. The window test checks the listed rows with a plain QCOMPARE straight after the reading arrives, so it relies on the view already holding all three rows: the failed send, the received 41 read as 65R/Min, and the forward-at-120 send. Once rows reach TrafficLog in batches through take(), they probably arrive on a later turn of the event loop rather than at once. The plain comparison would then race the flush. Switching it to QTRY_COMPARE lets the event loop run until the rows appear, with no fixed sleep in the test.

The "共 3 行" label check that follows stays a plain QCOMPARE. Whether the label is updated in the same flush as the rows still needs a look. The model test has to pin down batch accounting: batches that fit, a batch that pushes the oldest rows out, and a batch larger than the whole capacity. In that last case only the newest ten rows stay and every other row is counted in dropped().